A report's DB dataset can only be bound straight to a data set today. Reports designed against a data source, which hands over whichever data set it currently points at, cannot be walked. If no data set is set directly, the dataset fails with "Unable to open dataset <name>". The dataset should also accept a data source and walk that source's current data set, so these reports run.

Today TrpDBDataSet keeps one QPointer to a TDataSet. ResolveDataSet throws EDSError when that pointer is empty. WrappedDataSet returns it inline, and Exit uses dataSet_ directly to restore the kept bookmark and, if CloseDataSource is set, to close it. I will add a guarded QPointer to a TDataSource next to it. Setting a data source clears the direct data set, and setting a data set clears the source, so only one binding is ever in force. I will not try to snapshot the source's data set when it is assigned. Instead, WrappedDataSet asks the source for its DataSet() on every call, so the wrapper follows it if the source is later pointed elsewhere.

A source that is set but has no data set falls through to dataSet_. Because setting a source nulls dataSet_, that normally leads to the existing error, and the message text stays the same. ResolveDataSet, and probably Init and the navigation methods, will go through WrappedDataSet. Exit has to read it once into a local, so the bookmark restore and the close hit the same data set. The header needs to include the data source declaration, and WrappedDataSet moves out of line.

Tests should cover these cases:
- walking rows through a data source;
- that each setter clears the other binding;
- the error when a source has no data set;
- that Exit closes the source's data set when CloseDataSource is on.